Loading a mesh zero-fills every vertex array (coords, normals, binormals, texCoords, detailTexCoords, weights) before the read overwrites it, which is wasted work on large meshes. The morph records already skip this step. The vertex arrays should be filled straight by the read the same way, with loaded values and behaviour unchanged.

Today `TakeArray` accepts only `std::vector<T>` and calls `resize`, which value-initialises every element just before `Take` overwrites those same bytes. The morph records avoid this: they are a `MorphRecords` built with `MakeUnwritten`. I want the vertex arrays in `LlmMesh` to become `FillByReadVector` as well. That means `TakeArray` and `NonFiniteFloats` have to work on any array type with `data()`, `size()` and indexing. I'll put the choice between leaving storage unwritten and zero-filling it into an overload pair, so both the morph path and plain vectors like `faces` go through one helper. Element sizes then come from `sizeof(out[0])`.

Once the members change type, direct assignment from the sample geometry's `std::vector`s probably stops compiling. So in `MakeSampleMesh` I copy with `assign(begin, end)`, which should work for either container. The load tests need to compare against `FillByReadVector` literals, so the type has to support brace initialisation and `==`. Those tests should check that each array holds exactly the values read, in file order, and that `weights` stays empty when there are none.